Two problems with the plug-in host. First, checking whether a plug-in's state has changed always reads and serializes the whole state, even when nothing has changed. Second, a state the plug-in refuses, such as another plug-in's, is still recorded as the known state, and callers cannot tell a refusal from a success. Repeated checks should cost less, and a refused state should change nothing.

Today changedState reads the full state through stripDiagnostics every time it is asked and then compares the bytes with knownState. That is costly when it is asked often, for example on save or when the app leaves the foreground. The unit can give a cheap stateFingerprint, so I keep a knownPrint in the Slot beside knownState. When the fingerprint equals the one from the last read and a knownState exists, I return none without reading. Every path that sets knownState from outside, both restoreState and applying a state, must reset knownPrint, because otherwise a stale print could hide a real change. When the unit gives no fingerprint, the full read still happens.

fullState currently ignores whether setFullStateForDocument succeeded, and it returns an empty map for every failure. I add applyState, which returns none when the plug-in is not loaded, when the data does not read, or when the plug-in refuses the state. A refused state leaves knownState and knownPrint untouched. fullState becomes a thin wrapper over applyState so its existing callers keep working. Tests should pin down that a refused state leaves knownState as it was, that an unchanged fingerprint skips the read, and that a changed fingerprint reports new bytes.